Startup builds the main window and sets its speaker picture eagerly, right after the log-in panel and layouts, even though nothing shows it until the lobby needs it. Startup should stop creating the main window up front. It should appear, hidden and with the saved speaker state, only when first needed.

Right now `Main` runs through its host steps and, once the layout and level-name files check out, calls `host.loadMainWindow()` and `host.showSpeakerPicture()` before `setStartValues()`. The main window is therefore built during startup, hidden, and it waits behind the log-in panel. I want startup to end with `setStartValues()`, and the window should be built later, when the lobby asks for it. Having the program load it on demand seems cleaner than keeping a startup hook that only flags it. The speaker picture probably has to be set as part of that on-demand load. Otherwise the frame shows a stale image. I still need to look at the code that reaches the main window once the lobby opens, so that it loads the window first and does not dereference a null `mainWindow()`.

For tests, the recording host in the ClientMain test no longer needs the `loadMainWindow`/`showSpeakerPicture` overrides. The expected call order becomes GetTempDir through layouts, then startValues. The StartUp test should pin down that `program->mainWindow()` is null after startup. After `program->loadMainWindow()` it should be non-null, the host should stay hidden, and the speaker pixmap should still match the saved switch.